The tree cursor decides on its own when a record header is impossible (too short, last variable column id too low, variable-area offset out of range). The record parser and the catalog reader each decode the same header separately. These copies can drift apart, so a record judged a torn write by the cursor could be read differently by the parser. I want one shared reading of the record header used everywhere, with the cursor's rejection rule unchanged. I also want the leaf-versus-foreign-page bookkeeping in the leaf listing written once, not twice.

Right now `impossible_record` in the cursor reads byte 1 and the u16 at offset 2 itself. It returns true when the record is shorter than 4 bytes, the last variable id is below 127, or the offset is below 4 or past the record. `accept` uses it only for record trees, and only when `page_is_sound()` is false; it skips the entry and bumps `rejected` when `i > 0`. The record parser has its own `Layout` struct decoding the same fields, and `parse_name` and `parse_default_value` in the catalog redo the arithmetic inline. I'm moving that struct out as `RecordLayout` in `record/layout.hpp` and putting the impossibility test beside it as `impossible_record_header`, with exactly the same three conditions. The cursor then includes that header and drops its private copy.

I'm keeping the check as a free function next to the layout rather than a method on the cursor. The parser and catalog already build a `RecordLayout`, and the rule describes the header, not the tree. The 127 threshold has to stay as it is. It is deliberately looser than the 128 that marks the presence of variable columns, because a record may legitimately have none. One edge I have to respect: `RecordLayout` only reads the header when the length is at least 4 and otherwise leaves zeros. So the catalog functions, which used to load offset 2 without checking the length, should now fall through their existing bounds checks on short input. That is probably fine, but it still needs a look.

In `list_leaves`, the root-is-leaf case and the child case both branch on `leaf_of_tree` and push either to `listed_` or to `stats().foreign`. I'm folding both into a `list_leaf(const Page&)` helper that uses `page.number`. This assumes the loaded page's number equals the `root_`/`child` it was fetched by, which I should confirm. Tests should pin down that torn entries on bad-checksum pages are still rejected and counted. Sound pages must still return everything, and foreign leaves must still be recorded with their owner for both a leaf root and a deeper leaf.